Several source files are not laid out the way the project's formatter would lay them out. Designated-initializer lists are packed onto shared lines, and some include blocks are out of order. Every formatter check or reformat on save then produces unrelated churn. The wanted outcome is for these files to match formatter output so later diffs stay focused on real changes.

In this test-support header, TeeShirt builds its size Option with ID, Label and Required all on one line and Values on the next. Home() packs the Address fields two lines deep. The formatter probably puts each designated initializer on its own line once a braced list wraps, and these blocks don't follow that. The sibling files show the same drift in the other direction: long calls split early even though they fit within the column limit, and include lists are not sorted. So the cause is probably that the formatter config was applied unevenly rather than anything particular to this file.

I'll run the formatter over the affected files instead of hand-editing, so the result matches what it will produce next time. Only whitespace and line breaks should move. The field values ("Jo Buyer", "GB", the size values) and their order stay the same. No behavioural test is needed. A formatter check in CI, if the project has one, is what should keep this stable.